The screen now fills land and water under the map, both when Run draws it and in every frame of a hand-turning drag, but the benchmarks still time only unfilled maps. There is no way to see what the fills add to a drag frame, to a whole frame with nothing thinned, or what painting the fill areas alone costs at frame and at Run resolution. I want benchmarks for all of these, in Mercator and orthographic and, for the fills alone, an azimuthal world map. Then fill speed can be watched and any slowdown in dragging can be traced to its cause.

Today `DragFrames(state, projection, indicatrices)` starts the program, can switch the projection, turns the design a pixel a frame to and fro, and draws the graticule and world map. Its only option is Tissot's indicatrices, set through a defaulted bool that the two Tissot benchmarks pass as `true`. Nothing in this file sets `Design.Fills`, so every benchmark here draws lines only. Meanwhile the hand-turning code now builds a `ScreenFillSink` with `ScreenFillAreas::kFramePixels` next to the `ScreenSink` and fans both out through `MapSinkFanOut`, and Run adds a fill sink of its own. The drag benchmarks therefore no longer cover what an actual filled drag does.

I will add a `filled` flag to `DragFrames` and, when it is set, assign a fixed `MapFills` to the design: green land and light-blue water, built by one small helper so every filled benchmark uses the same colours. I am placing `filled` before `indicatrices`. That order needs care, because the Tissot benchmarks pass a positional `true` that would now mean "filled". Both of those calls must become `(…, false, true)`, or they would quietly turn into filled benchmarks with no indicatrices. The old comment above the indicatrices assignment moves into the function's header comment.

A drag frame is shaped by the frame plan and by the design turning, which makes it hard to see the raw cost of one frame. So I am also adding a whole-frame benchmark. It runs `RunMap` once so the fill areas exist, then redraws a design that never turns, under a `FramePlan(1e9)`, which in effect sets no time limit. The loop body copies `HandTurning::DrawFrame`: clear the map pixels, set the viewport, build the fill sink with `ProgramFillAreas(p)` and `kFramePixels`, build the screen sink, fan both out, and call `DrawMapFrame`. Copying that sequence instead of calling into `HandTurning` keeps the drag's event loop and its `AwaitFrame` wait on refresh out of the timing. The cost is that if `DrawFrame` changes, the two can drift apart, so a comment should say which code it copies. I run it with and without fills in both projections so the difference shows what fills cost.

Third, I want a benchmark for the fills alone: after `RunMap`, call `areas.Paint` repeatedly at `kFramePixels` and at `kFillPixels`, the frame and the Run sizes. That isolates the painting from reading the boundary files and from drawing lines. I also include orthographic (28) and an azimuthal world map (30) at frame size, since the shapes of the fill areas, and probably the painting cost, depend on the projection. The meaning of the third argument of `Paint`, passed as 1, needs a check against its declaration before I rely on it.

Edge cases: every benchmark must still skip with an error when start-up fails. `ApplyFirstChoiceDefaults` has to run after the projection is changed and before `RunMap`, so that the fill areas are built for the right projection. The fills must be set on the design before `RunMap` too, or the areas will be empty and the fill benchmarks will time nothing. This file needs new includes: `draw_run_map.h` for `ProgramFillAreas`, `screen_fills.h`, `screen_sink.h`, and probably `map_area.h` for `ClearMapPixels` and `SetMapViewport`.

These are benchmarks, not tests, but a few things should hold. The Tissot benchmarks must still draw without fills. The filled drag and whole-frame benchmarks must actually paint land and water. It would be worth checking once that `ProgramFillAreas` is not empty after `RunMap` with fills set, so the fills-only numbers measure real painting.